Changing the number of fixed (title) rows or key columns on the grid takes no visible effect until something else causes a full redraw. Fixed cells are drawn and edited differently from normal cells, so a change to their count should show at once, and setting the same count again should trigger nothing.

Right now setFixedRows and setFixedCols only clamp a negative n to zero and store it in fixedRows_ or fixedCols_. Nothing tells the views. Since fixed cells are drawn and edited apart from the rest, anything observing the grid keeps its old layout until some unrelated event forces a rebuild. The getters fixedRows() and fixedCols() still cap the value below the row or column count, and that stays as it is.

I'll compute the clamped value, return early if it equals the stored field, and otherwise store it and call notifyReset(). A reset fits better than a finer-grained notification because the split between fixed and scrollable cells changes everywhere at once. The early return keeps repeated or no-op calls, such as setting -1 when already zero, from causing needless redraws. Tests should check that one reset fires on a real change, none fires on the same value or on any negative value when the count is already zero, and that the stored value is clamped. Callers that set both counts in sequence will see two resets. That is probably acceptable, but it is worth a look.